Text ids for the language catalogue are written as bare numbers in many files, such as 12 for the warning caption and 121 for the wrong-address message in the connexion dialog. The same id gets different local names in different places. The ids should be defined once and shared, so every caller means the same catalogue entry.

The connexion dialog keeps two file-local constants, kWarningCaptionId = 12 and kWrongAddressId = 121. It uses them only for the message box shown when an octet field is wrong. The same warning id 12 is also declared elsewhere as kIdWarning, and other files keep their own numbers, so one catalogue entry ends up with several names. I'll delete the local constants, include the shared catalogue id header, and call kIdWarning and a matching kIdWrongAddress. I'm doing this rather than keeping per-file enums. If each file keeps its own copy, a renumbering has to be found and fixed everywhere, and two files can drift apart without anyone noticing.

The behaviour has to stay the same. The dialog still shows one message whatever the number of bad fields, the typed values stay in place, and it returns early. The main risk is a wrong value in the shared header. The shared kIdWrongAddress has to be 121 and kIdWarning has to be 12. A test should pin those values, or check that the looked-up strings are unchanged for each language.